With the top panel shown, the MDI windows do not behave well. A report opened from a panel button while an entry window is open, with the customer panel waiting on it, does not reliably come to the front, and not on every click. Windows can sit under the top panel or outside the client area. At small or scaled screens a window does not scroll inside its frame, and dragging a window can push it over the panel. Every window should open below the panel, centred in the room left, and stay inside it. The panel's buttons must stay whole and uncovered.

The existing tests in this file check that a button brings a window it opened back to the front, and then close everything. They do not cover the case where an entry window is open. In that case frm_prgpanel is disabled and waiting on frm_islem. I suspect the waiting window's deferred activation runs after the click and takes the front back from the report the button just opened. So the test has to let that deferred work run before it looks. It waits with QTest::qWait(20), not processEvents, and does the click twice. The first opening and a reopening of an already loaded report are different paths. I'll run it once per report: ekstre, hareket raporu, B/A raporu and borçlular. Each pass also clicks ZemkoXPButton5 to check that the entry window comes back on top, so the order swaps both ways.

For layout, I want the real sizes a maximised main window gives: 1024x716, 1280x972, and 640x348 for 1280x800 at 2x scaling. The top panel loads while the area is still 200x60, as at start-up. After the area grows, the panel's frame must span the full width at twip(1245) high and show no scroll bars. That catches a panel that keeps the width it had when it loaded. I turn off the QMdiArea's own scroll bars, because nothing should ever need them. The room is everything below the panel, and I expect pencere_alani to return exactly that rectangle.

Each window I open gets the same check. Its frame lies inside the room. It is centred there with the same float halving and clamp at zero that the placement probably uses, so where it does not fit it sits at the room's top left. Its frame's widget is a QAbstractScrollArea. The scroll bars must appear only in the directions needed. A horizontal bar shows if the window is wider than the room, or if it is taller and the vertical bar's width then pushes it over. The vertical bar follows the mirror rule. That is how I tell "scrolls only where it must" apart from always-on bars. The six panel buttons must lie inside the area, and each caption, word-wrapped, must fit the button's width less a margin. At 640 pixels wide that is the likely failure. I save screenshots at each size so a person can look over them.

Resizing matters too. When the area shrinks to half, every window must move and shrink into the new room. When it grows back, each window lies in the room again. Any window that fits must get back its own size rather than stay shrunk. This means the frames must remember their natural size separately from their current one. That probably needs work in the shared window code and still needs a look.

Dragging is the last piece. The frm_islem window moves by its title strip, Picture4, so I press there and move in ten steps up and to the left, well past the edges. The frame should end exactly at the room's top-left corner and must not touch the panel's frame. Moving in steps, rather than jumping once, checks that the clamp holds after a drag of many moves, not only after a single jump.

All of this fixes behaviour in the placement, activation and drag code as well as in the tests. The new includes here are QAbstractScrollArea and QScrollBar. The helpers yuklu_pencere, ustunde, cercevedeki_pencere and pencere_alani may need to exist in the test support, which I'll confirm.